The check command's tests pin every detail message word for word: the folder, port, unit and preference lines, the text output, and the sandbox cases. Any rewording of a message breaks a dozen tests that are really about states and decisions, not prose. Where the tests do look for a fragment, a failure says only that the position was npos, not what the message was. The tests should pin what matters: the state, the numbers and the key words that identify each situation. When a fragment is missing, the failure should print the whole text it was searched in.

Today CheckTest mostly asserts with EXPECT_EQ on whole `detail` strings. AFreshFolderOnAQuietMachineIsReady spells out the folder sentence, the long port sentence about net.ipv4.ip_local_reserved_ports, the "no unit installed" sentence and the preferences sentence. It then splits the text output into lines, asserts there are 8, and compares the first two exactly. ThePreferenceFileAsTheServiceReadsIt keeps a table of full expected details, one of them listing every preference the service reads. TheUnitsSandboxAgainstTheFolder rebuilds each message from its parts after the "UNIT[ and N drop-in(s)]: " prefix. Elsewhere the file uses `EXPECT_NE(x.find(...), npos)`, and some of those calls carry no streamed message, so a failure shows two numbers and nothing else.

So the cost is twofold. The tests are coupled to wording they do not care about, and the fragment checks give poor diagnostics. I want one small helper in the anonymous namespace that returns a `::testing::AssertionResult`. On success it passes; on failure it reports `no "part" in:` followed by the whole text. Every fragment check then becomes `EXPECT_TRUE(Has(text, part))` and explains itself without each call site streaming the text again. I could add `<< text` to every EXPECT_NE, but that repeats the subject at each site, and several already forget to. The helper can't forget. Judging by the other test files, the same helper is wanted there too, so I'll use the same definition and comment in each file rather than invent a local variant.

Next I decide what each test keeps. In the fresh-folder test the point is that all 7 checks are OK and the port is reported as not reserved. I keep those and drop the prose. For the text output I keep two things: the first line stands alone and the per-check lines follow. I check that the output begins with "OK: <backup> is ready for the service\n" followed by "OK       folder", and that it holds 8 newlines. Counting with `std::count` needs `<algorithm>`, and I still need to check whether the file includes it or gets it through another header.

For the preference cases each row keeps its expected state and a distinguishing fragment. Examples are "unknown preference 76", "2 to 100000", "0 to 876000", "81 (the set-aside limit", "preference 68, its path, is not there", and the parent-folder phrase with the real temp paths. These still tell the cases apart. For the credentials file I only assert CRITICAL at mode 0644 and OK otherwise, and stream `line.dump()` so a failure shows everything.

In the sandbox cases the prefix naming the unit file and its drop-in count is a real part of the contract, so I keep it as a starts-with check via `rfind(prefix + ": ", 0) == 0`. After that, a fragment identifies the rule that decided, such as "ProtectSystem=full keeps", "ReadOnlyPaths=<allowed> keeps", "does not exist, so systemd ignores it" or "systemd refuses to start the service". I keep one case fully spelled out, the strict `/data/backup` one with the `systemctl edit` drop-in advice, because it is the instruction an operator follows. A `missing` local shortens the paths.

The fragments must stay specific enough not to match the wrong case. "is valid" on its own would also match the OK cases with a configured folder. That is acceptable because those rows also assert the state, but I should not lean on fragments that generic where the state alone does not separate cases. The mount and free-space tests only change form: the same fragments, now checked through the helper.